The chunk walker only writes to the console: each line goes straight to the standard output or error stream. This leaves no way to send the same report somewhere else, such as a record or UTF-8 output. It also leaves no way to get what the walk learned about the file as data rather than text: the file and RIFF sizes, the chunks found, the format descriptor, and where the wave data sits. The walk should report through whatever output the caller picks and, on request, hand back those facts. The ordinary console report must stay the same, line for line.

Today the walker calls PrintMessage and ReportError directly. That happens in WalkOneChunk, in WalkFile, in PrintFoundChunk, and through the reader and the fmt report in the files beside it. So the console is the only place the text can go. WalkChunks also does everything in one step: it opens the file, applies restrictProcess, fetches the file size inside WalkFile, and formats any error with LastErrorText at the moment it reports. A caller that wants to set up a different output, or learn the file size before walking, cannot get in between those steps.

My plan is to pass a sink down the whole walk. WalkChunks takes a WalkSink, and ReaderStart stores a pointer to it in the reader, so WalkOneChunk, WalkFile and the short-read report in the reader can all reach it as reader.sink. Every PrintMessage becomes SinkLine and every ReportError becomes SinkError, with the same format strings. That includes the systemFormat branch of PrintFoundChunk, so the default sink should produce the same text as before. Threading a sink through is cleaner than swapping the global output handles, and it lets the fmt field dump, PrintFields, use the same sink.

Opening moves into its own function, OpenToWalk, which returns the handle, the file size and error codes. Once the caller holds an opened file, other work can run before the walk starts, and that work may change the thread's last error. For that reason I record the open error and the size error as numbers when they happen, and format them later with g_memoryHooks.errorText, rather than calling LastErrorText when the report is written. An open failure still closes the handle if one exists. WalkChunks still reports "Cannot open" with the echoed name and returns ExitCannotOpen. A size failure still reports "Cannot get file size" and returns ExitReadFailed, now from WalkFile.

The facts are optional. The walk fills them in only when sink.facts is set, using a static WaveFacts, in the same way the reader is a static. A known bitmask says which parts are valid: file size, RIFF header, format and data. The facts go to the callback after WalkFile whatever the outcome, so a consumer can still see how far the walk got when it fails. The chunk list keeps at most kFactsChunksListed entries, but chunkCount counts every chunk, so a consumer can tell that the list was cut short. NoteChunk is kept out of line so that the common path, with no facts, stays small. The format copy zero-fills past the chunk's size and never writes beyond its own buffer. I record the format only after the report's outcome is still undecided. I still need to confirm that report.descriptor is never null at that point, because the copy reads up to size bytes from it.

The data facts record dataAt, the offset of the chunk's payload, not the header offset, to match the printed "Wave data offset". Callers of WalkChunks elsewhere will need to call OpenToWalk first and pass a sink. The runtime/output include goes away here because nothing in this file writes to the console directly any more.

Tests should check that the default console output and exit codes are byte for byte the same as before for good files, short files, non-RIFF files and unreadable files. A file with more chunks than the list holds should still report the full count. A short fmt chunk should come back zero-padded. A failing walk should still deliver the facts with the right known bits. For example, a non-RIFF file should give the file size but no header.